Escape stops a long eigenvalue or dense solve, but the ability to do that lives privately inside the linear algebra builtins. The quantile builtin cannot use it, so a very long vector's sort cannot be interrupted. Any ALGLIB-backed builtin should be able to run a long call that Escape can stop.

Today `runStoppable` sits in an anonymous namespace of the linear algebra builtins, together with its own `BackgroundRuns` counter. It starts a detached thread, and the caller polls `checkEscape` every 50 milliseconds. On Escape it reports the interruption and returns false, leaving the work to finish on its own. An `atexit` hook waits for unfinished runs so that ALGLIB's statics outlive them. I move `runStoppable` into the ALGLIB library file, declared in its header, so quantile can call it. The general thread and wait logic goes behind `runInBackground` and `waitForBackgroundRuns` in a numerics module, with `escapePressed` as the stop test. The `atexit` registration stays here, because it must be made after ALGLIB's module is opened.

Short runs still run inline. For quantile, a long run (at least 1 << 20 elements) sorts its own copy of the data inside a shared job, because after Escape the caller's matrix may be reused while the thread still reads it. A test should check that a long quantile gives the same value as before, and that Escape during the run reports the interruption without pushing a result.